The free build-ID dialog (FreeBuildIDs) sits in the global namespace and leans on a blanket `using namespace core`. That namespace is being split: the picture and stock-image helpers go under `windows`, and the unit and build-menu tables go under `gamedata`. As a result this file no longer says where anything comes from, and it will stop compiling once `core` goes away. The dialog should belong to the build-menus module like its sibling code. Every helper and data table it touches should be reached under its new home, and the dialog should behave exactly as before.

At present the file opens with `using namespace core;` and defines the FreeBuildIDs dialog at global scope. The constructor calls `core::makePicture`, `core::stockPicture(Stock::GreyBox)`, `core::stockPicture(Stock::EmptyButton)` and `core::onPictureClick`. `TakenPositionText`, `ChooseBuilderUnit` and `MenuButtonClick` reach `BuildMenus`, `BuildMenuRecord`, `Units`, `UnitRecord` and `NumberOfBM` without any qualifier, so they rely on the blanket using-directive to find them. The sibling dialogs for moving menus, picking a new menu and resolving conflicting units have the same shape, and they are moving to `windows` for widget helpers and `gamedata` for the loaded tables. This file has to follow, or it loses its names once `core` is gone.

I want the whole file wrapped in `namespace buildmenus { ... }`, since it already calls `buildmenus::sideAndName`, `buildmenus::unitWithFbi`, `buildmenus::pageNumber`, `buildmenus::menuNumber` and `buildmenus::arrowPicture`. Those qualified calls still resolve from inside the namespace, so I can leave them as they are. I'll keep a `using namespace windows;` at the top so unqualified UI names such as `Stock` still resolve, the same way the move-menu file does. The widget-helper calls I'll spell out as `windows::` explicitly. The data names I'll qualify with `gamedata::` instead of adding a second using-directive. That keeps each table access visible as shared game state and avoids pulling two large namespaces into scope together. A blanket `using namespace gamedata` would be shorter, but it brings back the same ambiguity the split is meant to remove.

The closing brace has to come after `closeEvent`, so the anonymous-namespace helpers and all the member definitions sit inside `buildmenus`. The class declaration in the header probably has to move into `buildmenus` in step, or the out-of-line definitions will not match. Any other code that names `FreeBuildIDs`, or refers to `SelectBMUnit` from here, also needs a check. `SelectBMUnit` is used unqualified, so it must be visible from inside `buildmenus`; I'll confirm where it now lives. `DebugLog`, `platform::` calls and `twips`-style helpers also need to resolve in the new scope.

Behaviour should not move at all. The loop in `MenuButtonClick` still runs from 1 to `gamedata::NumberOfBM` inclusive and compares button, page and lowercased builder exactly as before. The six button images still get copies of Image9's pixmap so that none counts as free before the first redraw. The arrows stay disabled. The Image9 and greybox labels stay hidden.

Testing is mostly a build check: the file must compile with `core` no longer providing these names. After that, a quick behavioural check is worth doing. Choose a builder, click a taken button, and confirm the message still names the button, menu, side and unit, and that free buttons are still recognised.